When saving a multi-section page fails at the dictionary step, the named-value combo is left showing the last saved name instead of what it showed before. A page that stays open after a failed save should show again what it showed, with nothing looking typed.

Today SaveRows in CMultiSectionPageDlg checks the text depths and saves the section file. Unless kKeepNamed is checked, it then copies kLastNamed into the kNamed combo so that SaveDictionaryCombos records that value under MultiSectionDictionaryKeyTable[mode_]. The swap is meant only to feed the dictionary. If the dictionary save fails, SaveRows returns false, the page stays open, and kNamed still holds the borrowed text. The user sees a value they never entered, and it probably counts as a typed change too.

I want to capture kNamed's text before the swap and put it back only when SaveDictionaryCombos fails. On success the borrowed value can stay as it is. This matches the water-level remark and the core tube/bit pages, which get the same fix. When kKeepNamed is checked nothing is swapped, and restoring the same text does no harm. A test should make the dictionary save fail and then check that kNamed shows its earlier text.